Spoken lines in the demo data vanish before anyone can read them. A line's subtitle stays on screen only as long as its voice clip plays, and the generated voices are often shorter than the time it takes to read the text. The closing credits video is also far too short to read. On top of that, one of the remarks talks about a window, but no room in the demo has one. Every line should stay up long enough to be read, the credits should run long enough to read, and no remark should mention a window.

The demo test that walks every dialog and otboy line only asks for a well-formed WAV. `checkWav` looks for more than the 44-byte header and for the RIFF, "WAVEfmt " and "data" tags. It never checks how long the sound plays, so a very short voice passes. In the engine a subtitle lasts exactly as long as its voice, so a short voice means the text is gone before it is read. The fix belongs in the generator: it will pad each voice with silence up to a reading time. The test has to hold that rule, and its name should say so.

I can get the playing time from the header itself: the data size at offset 40 divided by the byte rate at offset 28. The bound is 15 letters a second plus half a second, and never under a second and a half, so `std::max(1.5, letters / 15.0 + 0.5)`. That needs `<algorithm>`. I pass the text's length as a new `letters` argument that defaults to 0. When it is 0 the duration check is skipped, so the fixed sounds at the end (the lift, the click, the menu sound, ambient, steps) keep only the header checks. The length is counted in UTF-16 units, spaces included. The Cyrillic text is in the BMP, so that is close enough to letters.

The credits video has no header I can parse cheaply, so I call `ffprobe` through `Shell`, read the format duration, and require at least 12 seconds. stderr is merged into the output, and the output is printed in the failure message. If ffprobe is missing or fails, `atof` returns 0 and the error text is shown instead of a silent pass. The generator has to encode more frames for the titres video to meet this.

For the window remark I search each otboy text for " окн" with a space put in front. That catches the word at the start of the line too, and any ending of the word, without matching "окн" inside other words. This only applies to otboy, where the remarks about rooms live.

Longer voices move the timing elsewhere. The modder-script test clicks at frame numbers picked for the old lengths, so those frames and the dump points need to move later. Anything else that waits on a line's end probably needs a look as well.